An Alkalinity line with "as CaCO3" or "as HCO3" is read without weighing the alkalinity the way the engine does. Such a line gives the grams of one equivalent: the formula's weight divided by the equivalents of alkalinity it carries. Without that, water files written in mg/l of CaCO3 or HCO3 read wrongly.

Today the database table entry SDATA_GFW holds a name, a gfw and an elementGfw, and DatabaseFormulaWeight sums element weights over a formula. That is the weight the engine takes after "as" for an element. For alkalinity the engine divides the formula weight by the equivalents that the elements' master species take up, for example 50.0455 for CaCO3 and 61.0173 for HCO3. So each entry needs its master species' alkalinity: 2 for CO3-2 and -1 for H+. I am adding an alk field and declaring DatabaseAlkalinityWeight next to DatabaseFormulaWeight.

On the parser side, I generalise GroupWeight into GroupSum over a pointer-to-member field. That way one walk over parentheses and counts gives both the weight and the equivalents, instead of a second copy of the parser. With no formula, the function returns the database's weight of Alkalinity. It returns 0 when the formula cannot be weighed or takes up no equivalents, which keeps a division by zero out. The table loader still needs a look, so it fills alk from the master species. Tests should pin CaCO3 at 50.0455 and HCO3 at 61.0173, an unknown element at 0, a formula with no carbonate or hydrogen at 0, and the empty formula.